The archive reader's create callback, and the writer's next-entry callback, still take a raw int file descriptor. The rest of the code now works with the platform file handle type. The fuzz and test harness callbacks should match that signature again so they build, and so file ownership is expressed the same way everywhere.

This harness's Create callback receives an int& and, after checking the path components, sets it to -1. It checks that every path component the reader hands over is normalized, and traps if one is not. For a regular file with nonzero size it opens /dev/null for writing, and it sets error to 24 if that open fails. The reader callback interface now passes a platform::FileHandle&, so this function no longer matches and the harness probably fails to compile against it.

I keep the logic as it is and change only the out-parameter. The empty case becomes platform::kNoFile. I open /dev/null into a local int, keep the fd < 0 check with error 24 on that raw value, and only after success wrap it as platform::FileHandle{fd}. Wrapping first would lose the plain negative check. The component validation and trap stay untouched. A quick fuzz run should confirm zero-size files and non-regular entries still get kNoFile.